Lines drawn through our GL emulation still light different end pixels than Mesa's llvmpipe and Chromium's software rasteriser do. There are four known gaps. Our model of where Mesa puts a vertex rounds differently from llvmpipe on FMA hardware. Ends lying just short of a pixel centre can still snap onto it. Moved ends keep their old colour on shaded lines. A moved end can jump past the eye or to huge values. We want end pixels to match across rasterisers, colours to stay smooth along the line, and nothing to go wrong for degenerate geometry.

Right now `mesaWindow` maps clip coordinates to the window with a separate multiply and add: `clipX * inverse * halfWidth + (view.x + halfWidth)`. llvmpipe's generated code fuses that last multiply-add when the processor has FMA, so it rounds only once. Our prediction of which side of a diamond edge an end falls on can therefore be one ulp off, and `locate` then decides the end pixel wrongly. I'll write the step as `std::fma(clipX * inverse, halfWidth, view.x + halfWidth)`, and the same with `-halfHeight` for y. Every viewport here has the window's height, so flipping y by half the height is still right. The comment should say that, and also why FMA.

In `meetDiamondRule`, `past` only treats an end as needing a move if it sits at or past its centre along the major axis (`>= 0`). An end a hair short of the centre is left alone. The GPU snaps ends to a grid, 1/16 pixel at the coarsest, so that end can land exactly on the centre, where the diamond rule and Chromium's rule disagree. I'll widen the test to `> -1.0/256`. That takes in ends within a small margin short of the centre, and they get moved to 1/16 short of it like the rest. The path of the line is the same, apart from how the GPU snaps the moved end. So this still changes only which end pixels light, which is the point.

`place` recomputes x, y, z and w by interpolating at t, but leaves `rgba` as it was. On a line shaded from one colour to another, a moved end keeps its original colour at a new position, so the gradient shifts. I'll interpolate each of the four channels with the same t, round with `lround`, and clamp to 0..255 before casting to GLubyte. t can be slightly negative or above 1, so the clamp matters.

`along` solves for t in a projective setting. If the target lies behind the eye, the solution falls on the other branch of the line. And near-parallel cases can give enormous t. So `place` should return without touching the vertex unless |t| < 1e6 and the interpolated clip coordinate `ca[2] + t*(cb[2]-ca[2])` is positive. Writing it as `!(... < ...)` also rejects NaN. Leaving the vertex unmoved falls back to today's behaviour for that end, which seems better than drawing garbage.

`givenVertex` builds a `Given` with a positional brace list: `{eye, {x,y,z}, false, false, false, {}, {}, {}}`. That breaks silently if fields are reordered or added. I'll value-initialise a `Given g{}` and set only `eye` and `object`, which is sturdier. I should check that the struct's members are named `eye` and `object` as I expect.

There is one thing I'm deliberately not changing. The same edge can be sent from two cubes' vertices and dedup'd by `changesNothing`. Such a shared edge can sit on a diamond edge where Mesa rounds the two copies apart. I'll note that in the comment above `changesNothing`. Sending both copies costs about a quarter more lines face-on, and none of the test scenes up to radius 20 show a pixel difference. Tests should pin down three things. First, an end placed just short of a centre, within 1/256, lights the same pixels on both rasterisers. Second, a red-to-blue line keeps its gradient after an end is moved. Third, a line whose move would cross the eye is left as it was. A reference comparison against llvmpipe on FMA hardware would confirm the window mapping.